After a PC's clock runs ahead and is then put right, local edits get an updated-at stamp older than the stored copy, so sync treats them as stale and they never reach the other PC. Each local change should be stamped later than the stored row, and the expenses repository test should expect those stamps.

The sync-relevant update path is moving to a new stamping rule. A row's updatedAt becomes the later of the change's time and one second past the stored stamp. Tables that do not travel between PCs keep the plain local time. `categoriesListCreateUpdateDelete` in the expenses repository test still expects the category's updatedAt to equal `kNow` after its edits, and that no longer holds. The category `made` is created at the real time, not through the repository's clock, so its stamp can already be past `kNow`.

The test then applies two changes to that row, both at `kNow`. The first lands at `std::max(kNow, made.updatedAt.addSecs(1))`. The second finds that stamp already at or past `kNow`, so it lands one second further. I'll compute that expectation rather than pin a fixed time, because the outcome depends on when `made` was really created. That needs `<algorithm>` for `std::max`, and a short comment saying why the stamp moves. The same adjustment probably applies to the roles, media and message-template tests.